When the service sends an episode record whose "id" or "parent_id" is a JSON number rather than text, the player loses track of it. The id is read as empty, the series' list file cannot be found, and next/previous stepping stops working. Numeric ids should be kept as their digits, so these episodes step on normally from their own place in the series.

Today AKMoviePlayerController reads the record's "id" and "parent_id" through stringFrom. That function only returns text, so for a number it returns an empty string. The new playlist entry then carries an empty serialId. Later, neighbourVideoItem also reads serialId with stringFrom, bails out on an empty value, and never looks up the series' "ser.plist" list. I want a small reader for ids that returns integers, signed or unsigned, as their decimal digits and otherwise falls back to stringFrom. I'll use it for the id, the parent id and the stored serialId. I'll keep integerFrom out of this, since it would turn text ids into numbers and drop anything that isn't numeric. The title list cache has the same flaw, so its id and parent_id fields should go through an equivalent settings helper, probably an idFromObject next to stringFromObject.

The player test should serve episode 502 with numeric id 502 and parent_id 77, start from 501, and step next. It should then check that the delegate is told "502" and "77" as strings and that the single playlist entry's serialId is "77". Finally it should check that the next and previous items resolve to 503 and 501 from the series list.